Importing the classic game's files currently accepts anything whose name matches a game file. A corrupt or mismatched file gets stored as if it were good, and the game only fails later when it tries to open it. The import should read each found file with the reader for its format and keep only files that read. Refused files should be reported by name with the reader's message. A required file that was refused should count as missing. The import should also stop holding every found file in memory at once, because installers can be large.

Today `collectImport` builds a `FileMap` of every game file it finds. For a handed-in archive it calls `searchArchive`, which walks the zip, charges the budget, and extracts every game-named entry into a local map. If that map lacks `kFirstFighter` and the depth limit allows, it looks into large nested `.EXE`/`.ZIP` entries and returns the first nested result that contains the first fighter. Nothing checks the bytes, so a junk `FIGHTR0.AF` ends up in the result as a present required file. Everything is also accumulated in maps, first per archive and then in `found`, so the whole import sits in memory before the caller saves it.

The readers for the formats live above this layer, so the import can't call them directly. I'll have the caller hand in a `GameFileChecker` that throws `kst::Error` with the reader's message. Each file is checked as soon as it is read. A file that passes goes straight to a keep callback, and a refused one goes on a list with its upper-cased name and message. A small `ImportRun` holds the budget, the checker, the callback and the report, so the recursive archive code can pass one object around. The public entry becomes `importGameFiles`, which returns an `ImportReport` of kept sizes and refused files. `collectImport` stays as a thin wrapper that fills a map, so tests and simple callers keep working with one extra argument.

Streaming changes the archive search. The old code chose the archive that supplies the first fighter only after extracting its files. With a callback I can't take back files already passed on. So I decide first, using entry names only: `holdsFirstFighter` scans the directory for the first fighter's cleaned, upper-cased name. If this archive holds it, its game files are kept. Otherwise, below the nesting limit, nested archives are unpacked one at a time and searched recursively, and the first one that supplies the fighter wins. If none does, the handed-in archive's own game files are kept instead. The old behaviour still holds: a nested supplier replaces whatever the outer archive held, because the outer files are never offered. The supplier is now judged by the name, not by a fighter that passes the check. I think that is right, because a refused fighter should be reported, not silently replaced by another archive's files.

The error handling needs care. The `ImportError`s raised in `importGameFiles` now carry the refused list, including the one rethrown from the archive reader's `Error`. When all required files are absent but some of them were refused, "No Kestrom files were found there" would be misleading. In that case I fall through to the "Some game files are missing" message, which lists the refused required names. A refused optional file is only reported and does not fail the import. The budget is still charged before extraction, and `readInput` still applies `limits.fileBytes` and `limits.totalBytes` as before.

Callers have to follow. The command-line import probably needs the checker passed in and `importGameFiles` run inside the store's import save. There it can write each file as it arrives, print "Not imported:" lines for refused files, and list kept names with their sizes. The store's transactional save still needs a look to confirm an incomplete import is discarded when this throws. The GUI import, if there is one, needs the same wiring.

Tests should use a junk-rejecting checker. They should cover these cases: a refused optional file is listed but the import succeeds; a refused required file produces the missing message naming it; all required files refused gives the missing message, not the "no files" one; the refused list comes attached to the error; and nested supplier selection and replacement of outer files still behave as before.